Today every dialog the person at the terminal can be asked goes through one broad prompts interface. That covers message boxes, hall questions, payment, cash-desk dialogs and report output. Because of it, payment amounts and the cash day closing choice live in checks/ and cashdesk/ headers that the model layer has to include. The prompts should be split by subject so code depends only on the questions it actually asks. The test double and the widget implementation should serve all of them.

Right now the test helper ScriptedPrompts derives only from UserPrompts. Its forwarding pointers are all UserPrompts*: paymentWindow for the real payment dialog, periodWindow for the report period dialog and closingWindow for the cash day closing dialog. It includes cashdesk/cash_day_closing.h, cashdesk/report_period.h and checks/payment_amounts.h just to get ReportPeriodChoice, CashDayClosingChoice and PaymentAmounts. That pulls feature-area headers into a model-level interface, which is the layering problem.

The interface is being split into UserPrompts, HallPrompts, PaymentPrompts, CashDeskPrompts and ReportOutputPrompts. The choice structs move into the model headers, and CashDayClosingChoice leaves cash_day_closing.h. Because of that, ScriptedPrompts has to inherit all five, just as WidgetPrompts does. The forwarding pointers need the narrower types: PaymentPrompts* for paymentWindow, and CashDeskPrompts* for both periodWindow and closingWindow, since period and closing belong to the cash desk. staffCardWindow stays a UserPrompts*.

Terminal's SetPrompts becomes a template that routes each interface the object implements. That lets one scripted object serve every slot, and I don't need a separate setter per interface. I have to make sure callers that assign a real window into these pointers still compile. The WidgetPrompts instance derives from all of them, so it should convert cleanly.

Tests should pin a few things down. Asking a payment through a PaymentPrompts& reference still gives the queued amounts, and the user-prompts test should switch its reference type to match. Period and closing answers should still come out in the order they were queued. The delegation to periodWindow and closingWindow should still happen when those are set.